The command-line tool and the gateway each build their own modem connection from scratch. Each one starts a simulator on a pseudo-terminal when no device is given, wraps the serial port so sent traffic is logged, sets up the traffic log, configures the GSM engine and runs the open sequence. The two copies have already drifted: they log differently and word a bad baud rate differently. I want one shared way to open a modem that both use, so a fix to opening, logging or teardown reaches both. The tool's messages and behaviour must stay as they are.

Today the tool's `Session` owns five things: an optional `TGSMSimulator`, a `TPseudoTerminal`, a `TFileLogger`, a `TLoggedComm` port and the `TGSM`. It wires them together in its constructor and tears them down in a hand-written order in its destructor: modem, then port, then logger, then stop the simulator, then the pty. `Open()` calls `OpenComDevice`, then one "AT" with a retry count of 1, so a silent device fails within `--timeout`. If `AutoModel` is set and the modem is not active, it detects the equipment and applies `--format` again. Then it runs `Gsm->Open()`, checking `gInterrupted` between steps. The gateway's `TModemLink::Open` and its `TDevice` repeat nearly all of this, with their own copy of `TLoggedComm`. The other copy only logs when a logger is attached, and it names the log after the modem's configured name rather than "modem".

The cause is plain duplication. The fix is to move the whole assembly, the open sequence and the teardown into one session type in its own header. Both the tool and `TModemLink` hold one of those. I could instead factor out only the logged port, or only the construction. But the teardown order matters: the gateway's comment says the modem must go first because it may wait on a hand-over whose handlers still reach the port. The "AT first, then detect, then open" order matters just as much. Keeping both in one place is the point.

The tool's `Session` becomes a thin adapter. A static helper converts `Options` into the session's options: device, model as "auto" or the short equipment name, baud, PIN, SCA, format, traffic log and timeout. It still checks the baud with `Int2BaudRate` first, so a bad `--baud` stays a `UsageError` with the tool's wording. Since the helper runs in the member-initialiser list, it throws before anything is started. The interrupt checks can no longer sit between the steps in the tool. So `Open` takes a callback that the session calls at those points, and it throws `Interrupted` from there. The existing catch clauses still let `Interrupted` through unwrapped and prefix other errors with the device name and `InWords`. The device name now comes from the session, whether it is the user's path or the pty's slave path. The "using a simulated ... modem" notice keys off whether the session is simulated.

`Gsm` becomes a raw pointer taken from the session, initialised after it. Member order makes that valid: `Opt`, then the session, then `Gsm`. Every `s->Gsm.get()` in `MakeSubmit` and `MakeSubmits`, and the `s.Gsm.get()` in `CmdMonitor`'s unhook guard, turns into a plain `s->Gsm` or `s.Gsm`. The destructor goes away, and the shared type must keep the old teardown order. On the gateway side, `TDevice` and its `TLoggedComm` go. `Dev_` now holds the shared session, with a forward declaration in the header, and the unused includes drop out.

Two details still need a look. First, the log name: the tool used "modem" and the gateway used `Config_.Name`, and the options the tool fills in carry no name. The shared type probably needs a default of "modem" plus a way for the gateway to pass its own. Second, the sent-traffic logging should keep the gateway's guard on `Logger()`, which is harmless for the tool.

Tests should cover these points:
- With no device, a simulator is started, and the notice and error messages name the pty path.
- A bad baud fails as a usage error before any port opens.
- A silent device fails after roughly one timeout, not after every retry.
- Auto model detection still re-applies the SMS format.
- An interrupt during opening comes out as `Interrupted` and is not wrapped in `EGSMError`.
- A traffic log records both directions under the expected name.
- Destroying the session while open stops the simulator cleanly.